When someone mistypes a demo option by swapping two neighbouring letters, as in "--fihr" for "--fhir", the demo host doesn't treat it as a near miss, so the "Did you mean --fhir?" hint may not appear. A swap of two adjacent characters is the most common typo and should count as a single slip when matching a mistyped name to a real one.

EditDistance currently computes plain Levenshtein distance over a single row, case-folded, with a running diagonal. A swap of two adjacent letters costs two substitutions there, so "fihr" is 2 away from "fhir". Whatever threshold decides when to offer a suggestion then probably isn't met for that input. I need to check how the caller picks the suggestion, but the test expects "Did you mean --fhir?" for "--fihr". The fix is the optimal-string-alignment variant. If a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell may also take the value two rows back at k-2, plus one. The single-row trick can't reach that. So I keep three rows (before, previous, row) and rotate them with swaps after each i. After the loop the finished row has been swapped into previous, so that's what I return. The guard i > 1 && j > 1 keeps the indices in bounds. With an empty a, previous already holds 0..width-1, which is still correct.

The header comment for EditDistance should say that a swap counts as one. The option test gets a "two letters swapped" row for --fihr. That row pins down that a transposition is found and suggested.